Logic blocks each carry their own hand-written loop that maps a type string, such as a LOGICCOMPARE comparison or a gate type, to an option by case-insensitive first match. Nothing ensures that the name table and the enum stay the same length. The matching should be shared and behave the same everywhere. A mismatch between table and enum should fail at compile time.

Today ComparisonOf walks kComparisonNames with SUValue::CompareCI up to Comparison::None and returns the index of the first name that matches. If none match, it returns Comparison::None. GateOf in the logic gate block repeats the same loop. Other blocks also spell out CompareCI(...) == 0 by hand. The enum order and the string table are tied only by a comment. If one grows and the other doesn't, the loop either reads past the array or never reaches a name, and nothing reports it.

I'll put a templated FirstMatch in shared_functions that takes the array by reference. It returns the index of the first case-insensitive match, or N when nothing matches. Returning N means a miss casts straight to None, but only if the array length equals None. That is why I'm adding a static_assert with std::size, which needs <iterator>. I'm keeping the enum-order-as-priority idea rather than switching to a map, because first-match-wins is the intended semantics. Tests should check that a lowercase type still maps, and that an unknown type like "Between" produces no equations, no conditions and no nonzeros.